Every GUI test file repeats the same setup. Each one lists its own Qt includes and waits for the main window to appear after building the app. Each opens the settings dialog, writes files, compares captions and picks a file in its own way. A plain button and an option button also need different click calls, so callers cast the button themselves.

The shared GUI test helper should carry this common work. Tests should then read as what the user does and what must follow, not as boilerplate. Behaviour under test must not change.

Today the shared helper includes each Qt header one at a time and keeps the settings isolation in a separate static function that its constructor calls. It does not wait for the main window, so every test's init repeats `QTest::qWaitForWindowExposed(&gui->Main())`. `In` takes a `const char*` and has no default widget type, so `Option` has to build a name and convert it back through `toLatin1().constData()`. There are two `Click` overloads, one for `QAbstractButton*` and one for `QRadioButton*`. A caller that holds only a `QAbstractButton*` gets the first one, which is why the settings dialog test casts before clicking.

I'll include the `QtTest` and `QtWidgets` umbrella headers, so test files can drop their long include lists. The isolation moves into the constructor, which then waits for the main window itself. A constructor can't use `QVERIFY`, so a window that never shows ends the run with `qFatal`, the same way a missing widget already does. `In` takes a `QString` with `QWidget` as the default type. The settings test can then pass its parsed name straight through, and `ExpectTexts` can look up any named child and read its "text" property. I'll merge the two clicks into one that checks with `qobject_cast` while the test runs. An option button is still clicked at x 6 on half its height; anything else is clicked at `rect().center()`, which is also where `mouseClick` clicks when no position is given. Overload choice is then no longer the caller's problem.

The new conveniences follow what the tests repeat. `ShowSettings` clicks "SelectDataPipe" and waits until the dialog is the active window. `Lines` returns a list's text, and `LastLine` becomes `Lines(list).value(count - 1)`, so an empty list still gives an empty string. `TypeOver` selects all with Ctrl+A and types, and `WriteFile` checks that the whole buffer was written. `ChooseFile` queues the answer to the file dialog, clicks "SelectSourceFile" and checks `SourceFileSelected`. I prefer these in the shared helper over per-file private helpers because both GUI test classes need the same steps.

Some pieces can go. `ChooseHelpAbout` is a one-line wrapper, so the caller can name the menu directly. `MainText` no longer seems needed, but I still need to check that nothing else calls it, and the same goes for `IsolateSettings`. `ChooseMenu` first looked for the item in the menu, then in `Main()`. `findChild` searches recursively and the menu is found under `Main()`, so one lookup in `Main()` through `In<QAction>` should find the same action, and it now fails loudly if the action is missing. I'll reshape the dialog poll as if / else-if with no early returns. It should behave the same: it asks for activation while the dialog is not active, and stops once `answer` accepts.

One thing to keep in mind is that `QCOMPARE` and `QTRY_COMPARE` inside these void helpers only return from the helper. A failure is still recorded against the test, but the caller goes on. That is acceptable for setup steps like `ShowSettings`, though a test that depends on the dialog being active may log follow-on noise after the first failure.

The other files change with this. The settings and main window tests lose their include lists, their own `ShowDialog`, their wait in init, the button cast and the caption loop. Creating `B.S19` in the temporary folder, making it current and saving `PATH` also leave the main window test's `initTestCase` and `cleanup`. That work probably moves to where it is needed, perhaps through `WriteFile`, and I need to check that nothing still relies on it. The tests themselves are the check. Captions, menu text, option states after each click or key, and file selection must still pass unchanged when driven through the helper.